Two problems in the main window are losing users' work and time. Pressing Ctrl+X quits the application outright, so a slip of the finger (Ctrl+X is cut almost everywhere else) closes the window and throws away the clip list with all its ranges. The Exit menu item should still show Ctrl+X and still quit when chosen. Separately, the Add Clip dialog opens in whatever the working folder happens to be, and it forgets where the user last picked clips. It should open in a sensible clips folder by default, and after that reopen in the folder clips were last taken from.

Right now the command table binds ID_APP_EXIT to QKeySequence("Ctrl+X") with the label "E&xit\tCtrl+X". So the shortcut is live on the window, and Ctrl+X pressed anywhere in it, including in the clip list, closes the window and loses the list. OnFileAdd builds a QFileDialog, calls ConfigureAddClipsDialog(dialog) with no folder, and keeps nothing from the dialog afterward. Each Add therefore starts wherever Qt defaults, which is probably the process's working directory.

For Exit, I want to keep the menu text exactly as it is, with "\tCtrl+X" still shown, but give the action an empty QKeySequence. That way nothing is bound to the key and the label stays familiar. I could drop the hint from the label as well, but the text is part of the menu's look, so I keep it and leave a comment on the table entry saying why the key is deliberately unbound. Triggering the action must still close the window. I'll also check that the table entry's final flag stays as it was.

For the folder, ConfigureAddClipsDialog needs to take a starting directory. The window keeps a clipsFolder_ member that starts as DefaultClipsFolder() from the add-clips dialog header. After an accepted dialog it gets the dialog's directory().absolutePath(). A rejected dialog leaves it alone, so cancelling keeps the last good folder. I store the dialog's directory rather than the parent of the first selected file. The directory is what the user was looking at, and it is what the dialog hands back. The member has to be a QString initialised at declaration, so the window header needs the add-clips dialog include. The default folder has to exist, which a dialog-level test can check. While in that area, the video filter should grow to cover modern extensions like mp4, mkv, mov, webm and ts. That work belongs to the dialog's own file and tests.

In this window test file, the Ctrl+X test adds one clip and waits for it. It activates the window and sends Ctrl+X both to the window and to the form's list, since the list is the likely focus. After processing events it checks that the window is still visible, the form still has one row, and Frame().ClipCount() is still 1. It also checks that the Exit command's text still ends with "\tCtrl+X". Then it triggers the Exit action and expects the window to be hidden, which proves the command itself still works.

The existing add-dialog test gets renamed and extended. The first dialog must start at QDir(ui::DefaultClipsFolder()), not the working folder. The test then navigates to the temp folder and accepts. The second, rejected dialog must open at temp.Path(). The file needs QDir and the add-clips dialog header included.